The tool has a `-plan` action that must run on its own, like `-s`, `-ping`, `-info` and `-loopback`. Today, when someone combines incompatible actions, the usage message lists the exclusive actions but leaves out `-plan`. Users therefore can't tell from that message that `-plan` needs a separate run.

The test named InputsReadUnexpectedlyGetOneNote passes `-ping COM3:1 -info COM3:5`. It expects exitstatus::kUsage and one line naming the mutually exclusive actions: `-s, -ping, -info, -loopback and the display actions`. `-plan` is probably checked for exclusivity like the others, but it is missing from that wording. A user who mixes it with another action gets a list that doesn't mention it.

I will keep the message as one fixed sentence, not build it from an action table, so the expected text stays a literal that is easy to read. `-plan` goes right after `-s`. The string that prints this message, probably in the argument parser, needs the same edit, and I still need to check that `-plan` really is rejected alongside the others. The test should pin the exact full line, including the `(see --help)` suffix and the kUsage exit status. A `-ping`+`-info` pair is enough to trigger the message without opening any port.